The shared-list wire code needs tighter tests in three places. First, the conversion between UTF-8 and code page 1252 should be pinned in both directions across the whole byte range. That includes C1 code points the page leaves undefined, DEL, and the 0xA0 to 0xFF block, and it must reject truncated sequences and bad continuation bytes.

Second, a merge target with a window but no line number must be refused, and so must a renamed field.

Third, a line merged into a later line, or into itself, must stay visible. Otherwise windows could hide each other's lines in a cycle.

The current round-trip check converts only one UTF-8 string one way: euro, Y-diaeresis, a space and y-diaeresis. Its list of bad inputs is overlong forms, a lone lead byte, a lone continuation byte and a four-byte emoji. That leaves the interesting edges unpinned. U+0081 has no glyph in 1252 but maps to byte 0x81 and should be kept. U+009F must be refused, because byte 0x9F already means Y-diaeresis and U+009F has no byte of its own. DEL is a plain one-byte character. The block from 0xA0 through 0xFF maps straight across. I want one string covering all of these, converted to bytes and converted back to the identical UTF-8 with utf8From1252. A lossy or asymmetric mapping would then fail on the spot. I am also adding bad inputs the old list misses: a continuation byte below 0x80, one at 0xC0, a three-byte sequence cut short, and U+009F itself.

The message table is a value-parameterised suite instantiated with names "Row0", "Row1" and so on. A failure is labelled by index, so the reader has to count rows to find it. The struct and the table also sit at namespace scope even though only this test reads them. A single test that loops over a local array is simpler. Each expectation already streams the row's name and the mutated payload, so nothing is lost. The cost is that the ASSERT_NE checking that `from` occurs in kSample now ends the whole test on the first row whose `from` is missing. I accept that, because a missing `from` is a mistake in the table, not in the decoder.

Two rows change in the table. I am replacing "extra field" with "a field renamed", which turns "ack" into "ackk". The field count stays the same, so this row catches a decoder that checks how many keys an object has but not which names they are. I am also adding "merged into no number": `into` holds the window id and a dot with nothing after it. It sits beside the existing rows for a proper line id and for a leading-zero number. An id parser that accepts an empty sequence part would otherwise get through.

The new replica test covers merge direction. Two lines come from the same window, and y follows x by net order. At the start x has `into` set to its own id, so a self-merge is in play from the outset. After both are merged, x is revised to point into y and merged again. The list must still show two lines, because a merge into a later line must not hide anything. Then y is revised to point into x, an earlier line, and the list must drop to one. If both directions hid lines, two windows that each merged the other's line would lose both. Requiring the target to be earlier makes hiding acyclic. The replica probably needs to compare the merging line with its target by that order, and that still needs checking in Replica::list.

The revision bumps matter. Without `++x.rev` and `++y.rev`, merge would probably treat the second copy as stale, and the test would pass for the wrong reason.

On the other side, the network simulation drops its `made` record and its `change` helper. It gains a resend-all step, an in/out mark, and a restart that first tears the journal mid-record. It then checks that the list reads back the same and that a fresh commit sends nothing. The journal and merge code should probably be looked at against that as well.